The read-along recording destination can be a long path, for example under nested folders with Chinese names. Today it is treated as if it could hold at most 259 characters. A longer path saved in the settings should load back whole and be the file that gets recorded to, so learners with deep folders don't lose or misplace recordings.

The Settings struct describes follow_destFile as "at most 259 characters". I want it to be a path of any length, and I'll correct the comment to say so. I still need to check how SaveSettings and LoadSettings read and write that entry, and whether any code truncates or checks its length. Loading is where a cut would be easiest to miss, so the settings-file test should pin it down. It builds a path from a repeated multi-byte segment ("粵語錄音練習/") that runs well past 259 characters, so any cut lands among non-ASCII characters, where a byte-versus-character mistake would show. The test saves it, loads it back, and expects exactly the same string.

A round trip through the settings alone is not enough. The app should also record to that long path. So I'm adding app-level and window-level tests that build a deep folder past 300 characters and record a short take into it. They check that no error message appears, that the file exists and is not empty, and that the folder holds only reading.mp3 with no stray temporary files left behind.

Alongside this, a take now grows beside the old recording and replaces it only once it has ended well. After an error the take is discarded and the last recording stays. If only the wait for the end times out, the take is still kept, with a warning that the file may be incomplete. The destination button is disabled while recording, so the target cannot change mid-take.